Writing an output file atomically still has gaps. Between the target's checks and the final rename, the target's folder path can be redirected through a swapped folder link, so the file lands somewhere else. An output can also turn out to be the very input or companion file the run read, through another spelling or link, and replace it. A save of several files can also be refused partway. Every output should be refused in those cases, with all files left as they were.

Today the header promises that the temporary file is created exclusively, never through a link, and then renamed over the target. The implementation builds the temporary's path as the folder string plus the name, opens it by that path, and later renames and unlinks by path. Each call resolves the folder again, so a folder link swapped in between can send the temporary, or the rename, into a different directory. There is also no notion of the run's other files. Writing the report, the plot file or a companion CSV could replace an input that is reached by a different name. The main thing that knows what counts as "another file of the run" is the caller, so a name check inside the writer is not enough.

I plan to open the folder once, in an RAII holder, and do the create, rename and unlink with the *at calls relative to that descriptor. I'll add a `guarded` list of paths to WriteOptions. Just before the rename, the target is compared with each of them by device and inode, following links, so different spellings still match. A `beforeRename` hook lets tests alter the folder after the write. I'll also expose `checkReplaceable` so that multi-file saves can check every file first. The callers need updating: the run guards the report against data, cpt and plot, and also writes an empty plot when the report failed. Import, profile and batch summary are updated too. Tests should pin down that a link to an input is refused and that a folder swapped in the hook cannot redirect the file. They should also confirm that no temporary is left after a failure.